The program can make database backups, including the weekly automatic one, but users have no way to restore a backup from inside the program. The Services menu should offer an entry for restoring a data backup. Once a restore has been applied, the program must not carry on with settings and currency read from the old data.

The main window's Services menu has entries for resetting data and for repairing the index. Each one runs its form through runWorkWindow. openResetData simply calls TResetForm::run and continues. No entry restores a backup. Other parts are reworked alongside: the weekly backup now goes through VerifiedBackup, and the CLI backup command goes away. Because of that, restoring needs a user-facing entry point here. I plan to add a "Datensicherung zurückspielen" item after the index entry. It will call openRestore, which wraps TRestoreForm::run in runWorkWindow the same way the others are wrapped.

Unlike a reset, a restore replaces the whole data set. The options and the currency are read once at startup, so continuing would run on stale state. TRestoreForm::run should therefore report whether a restore happened. I capture that result by reference in the lambda; this relies on runWorkWindow running the lambda before it returns, which still needs a check. If a restore happened, I close the main window so the program starts anew on the restored set. If the user cancels, ends stays false and the window remains open. A test should cover both paths: after a successful restore the window closes, and after a cancel it stays open.